Several test files each carry their own copy of the same pixel-comparison and image-setup helpers. The copies can drift apart, and the way they report a mismatch differs from file to file. I want one shared pixel comparison that all these tests use, so that "identical images" means the same thing in every test.

Right now samePixels in this test opens read-only BitmapData on both images and memcmps each row, width times pixelStride bytes at a time. It returns only a bool. The LayeredFill test has its own firstDifference, which compares pixel by pixel and returns a string naming the first pixel that differs and its two colours, or an empty string when the images match. The two copies agree on what a match is, but they are separate code. I'm moving that helper into a shared PixelCompare header, along with noisyImage. That matches what I'm doing with the renderer StateAccess duplication in the source files.

I could have had every test call the shared helper directly. I'm keeping samePixels as a thin wrapper that returns firstDifference(a, b).empty(), because that keeps this test's call sites unchanged. This file's background generator can stay where it is for now. Both versions read only a's dimensions, so mismatched sizes still aren't handled; callers should pass images of the same size. The existing replay tests should still pass with the new comparison.